Stepping through slices of a very large volume in the slice views freezes the whole interface. Each new slice is sampled on the spot before anything can be drawn, so with a multi-gigabyte image every wheel step stalls the window. Large volumes should have their slices prepared without holding up the views. While a new slice is not ready yet, the view should keep showing the last slice of the same data, or nothing if there has never been one. It should also be possible to tell that what is on screen is not yet the wanted slice.

Today GlSlice::rebuild does everything inline. It reads the image's value range, walks every pixel of the plane through MemImage::valueAt, builds an RGBA buffer, uploads a DisplayTexture, and records the Built key (image, values version, labels, index). sliceImage calls this whenever the key is stale. For a small image that is fine. For a huge one the per-pixel loop runs on the GUI thread and blocks rendering and input on every index change.

My plan is to split the sampling out as a static, self-contained pixels(mem, axis, index, labels, range) that depends on nothing in GlSlice. A worker thread can then run it, and a test can compute the expected bytes with it. rebuild keeps the inline path for images below a size threshold. At or above the threshold it starts a job on its own thread. The job holds its key and result, keeps the values alive, and sets an atomic done flag. A job that is no longer wanted is dropped, not joined, so the view never waits on stale work. Until the job finishes, sliceImage returns the last texture built from the same values, or null, and isWaiting reports that. The threshold is a process-wide atomic, 256 MiB by default, with a setter so tests can force the threaded path on a tiny image. setImage must also reset the texture and any job, so a slice from a previous image is never shown in place of the new one.

Edge cases I need to handle:
- The first slice has nothing to stand in, so sliceImage gives null.
- A step may finish before the next call, so the test has to accept either the old or the new slice while waiting.
- A changed values version must not reuse the old texture.
- GlSliceView should report itself as not complete when it drew without its wanted slice. The window tests are probably what rely on that.

The test builds a 6×5×4 label map and sets the threshold to 0. It checks that the first sliceImage is empty and that, after waiting, it matches pixels for index 2. After one step, the immediate result must be either slice 2 or slice 3, depending on isWaiting, and after waiting it must be slice 3. I read the values through the const path so the values version does not change. The test finally restores the 256 MiB default.